Crash-recovery copies of the user's document, their companion info files and the recovery folder itself are created with whatever default permissions the system hands out, so other accounts on the same machine may be able to read the user's unsaved work. They should be readable by their owner alone, as the original files may be.

Today `writeAtomically` and the background writer's `writeDocument` open a `QSaveFile` and commit it without setting any permissions, so the mode follows the umask. `Recovery` creates its folder with `QDir().mkpath` and never restricts it. I'll set read/write-owner on each `QSaveFile` right after opening it, so the final file carries those bits. I'll set owner read/write/execute on the folder every time it is opened, which also tightens a folder left by an older run. If that fails, the constructor returns early, as it already does when `mkpath` fails. Changing the process umask would also work, but it reaches every file the program writes, so I'm not using it.

The test should check raw mode bits with `stat`, rather than trusting Qt's permission flags. After a copy is made, the folder should be 0700 and every .xml and .info file in it 0600.